The station can only ring its timetable's bells. There is no way to sound a named signal, such as an alert pattern, on demand, or to stop one. There is also no way to suspend the bells during a lockdown. A suspension should survive a restart, and who asked for each action should be written to the journal.

Today the Station class loads the day, starts the bells and reloads timetables, but it offers no entry point for a signal or a suspension. The tick is what drives the outputs, so it gets the real work: startSignal, stopSignal and setSuspended. Station stays a thin layer that finds the signal by name in Quorel.signaux and refuses when no port is enabled. It passes askedBy ("la fenêtre" or "la ligne de commande") through for the journal. stopSignal can forward directly, because it needs no lookup and no file.

Suspension is where I need care. It must persist, so setSuspended writes Quorel.suspendu before it tells the tick anything. If the write fails, I return the reason in French and change nothing, because a suspension that the next start would forget is no suspension. Asking for the current state again is a no-op that returns empty. startBells has to restore the flag from that file at startup. Tests should check three things: the signal's on/off timing from the next tick, that entries on its outputs are held while other outputs still ring, and that suspension holds every entry.